Loading a preset slows down badly when its parameter lists are large or badly ordered. The step that fills in missing parameters and missing values can scan the whole loaded list once for every default parameter. So a file with a huge number of nodes, or with unknown or out-of-order ids, takes far longer than reading it should. Loading should cost about as much as reading the file, whatever the file contains. The visible result must stay the same: missing parameters are added with their defaults, and values that are present are kept.

Right now `addMissingParametersToList` loops over the default parameters and calls `findParameterFrom` for each one. That helper first checks the loaded child at `expectedIndex`. If the id there does not match, it falls back to `getChildWithProperty` and then `indexOf`, and each of those walks the loaded list. The hint only helps when a preset keeps almost exactly the default order. If the list is reordered, padded with unknown nodes, or simply enormous, each default costs up to two full passes. The total then grows with the number of defaults times the size of the loaded list. A preset the program never wrote can make that product large.

I want to turn the loop around. I will walk the loaded list once, and for each node decide which default key it is, if any. To make that lookup cheap, the start-up configuration should be built once and kept per list. For each list I keep its `ValueTree`, its keys in order, and a map from key to position. I will replace `startUpTree` with a cached vector of these entries. Each node then costs a comparison against the expected position, and a hash lookup only when that comparison fails. The ordering hint still pays off for presets the program saved itself. Sorting the loaded children or building a map over them would also avoid the quadratic cost, but it allocates in proportion to a file I don't control. A fixed index over the small default set is cheaper.

To record which defaults have been seen, I use a `std::bitset<64>`. That only works if no list has more than 64 defaults, so I add a `jassert` on the key count. I still need to check the current list sizes against that limit. After the pass, every default whose bit is unset gets appended as a copy, in default order. That matches the old append order. A node found without a `value` property gets the default value, looked up by index in the stored defaults tree.

Edge cases need care. When a key appears more than once, only the first node found in the pass is treated as that parameter, and later duplicates are left alone. The old code could pick a later duplicate when it happened to sit at the expected index, so this is a small intended tightening. An id that is not a string, or an unknown id, is skipped and leaves `expectedIndex` unchanged. A matched node moves `expectedIndex` to just past its default position. `expectedIndex` is compared as a `size_t` against the key count, so an out-of-range hint just falls through to the map.

`defaultValueOf` still needs the start-up data. It will now search the cached lists for the one whose type matches `listTypes[list]`, and return an empty `var` if none does. `addMissingParameters` reads the list type from the cached entry. The hash map keyed on `juce::String` needs a `std::hash` for that type. I should confirm the JUCE version in use provides one, or else supply a hasher.

Tests should cover several things. A saved preset must come back unchanged. A preset missing some ids gets them appended with default values. A node lacking `value` gets the default filled in. Duplicated ids leave the first node as the parameter and do not cause a duplicate append. Non-string or unknown ids are ignored. A list stuffed with a very large number of unknown nodes should still load in roughly linear time. `defaultValueOf` should return the same values as before.